When a route's activity folders are handed back from a slot to the library, the slot's originals are deleted right after the copy. The copy is not forced to disk first, and neither are the folder renames that put it under the library folder's name. A crash at the wrong moment can leave an empty or missing library folder with the originals already gone. The terrain cache built for a previous route has the same exposure: its slot terrain is cleared before the cache and its name are on the disk. Both should survive a crash before anything is deleted, without paying for a folder flush on every single file.

Today copyChecked takes a bool flush. When it is true, copyToTemporary flushes the copy's bytes and the function also flushes the parent folder after placing the temporary. copyFileDurably passes true and copyFile passes false. There is no way to ask for the bytes without the folder. replaceFileDurably opens the source itself, flushes it, replaces, and then flushes the target's folder, all in one body. Code outside this file has no way to flush a single file or a single folder. So the terrain cache rename in keepOfPrevious cannot be made durable. replaceWithSlotCopy can only use CopyAllFiles, which calls plain copyFile, so nothing it stages is durable before the slot is deleted.

I split the bool into a three-way enum: none, data, or data and folder. copyToTemporary still gets "flush bytes" whenever the mode is not None, and the folder flush only happens for the strongest mode. copyFileFlushed uses the middle mode, so a batch copy into one folder can flush each file's bytes and then flush the folder once. That is what the new CopyAllFilesDurably does. It skips the folder flush when nothing was copied, because there is no new name to make durable. Calling copyFileDurably per file would work, but it flushes the same folder once per file for no gain. I pull the open/flushData/close sequence out of replaceFileDurably into a public syncFile, keeping the errno preservation around close. I also add syncFolder, which maps the path to native form and calls flushFolder. replaceFileDurably then becomes a chain of syncFile, replaceFile and syncFolder on WinPath::parentOf(to). Its behaviour should be the same, though that parent is now computed by WinPath instead of nativeParent, which is worth a check.

For edge cases: an empty native path in syncFile or syncFolder must set errno to ENOENT and fail, as the old code did. The errno after a failed flush must survive the close. Callers change too. keepOfPrevious syncs the built zip before the rename and the cache's folder after it. replaceWithSlotCopy uses CopyAllFilesDurably and flushes the library folder's parent after the swap, before deleting the replaced copy. CopyAllFiles also starts recording the first failure's errno, so the result carries a cause.

Tests should pin down several things. copyFileFlushed must not flush the folder, while copyFileDurably still does. replaceFileDurably must fail without renaming when the source can't be opened. syncFile and syncFolder must report ENOENT for empty paths. CopyAllFilesDurably must count a failed folder flush as a failure and skip the flush when zero files were copied.